Every reply the native side sends back to the web page is named by a string literal typed inline at the call site, such as "initializeDone", "dbSqlFail" or "getOpenFileNameFinish". These names form the contract with the JavaScript side. Today they are scattered across the JSInterface handlers and repeated by hand. One typo only shows up at runtime, when a page waits forever for a reply that never arrives. I want every outgoing event name to come from one shared, checked definition. A misspelled or unknown name should then fail to compile, and the full set of events should be listed in one place.

Right now each JSInterface handler in this file calls answer() with a QStringLiteral that names the JavaScript event. There are lifecycle replies (initializeDone or initializeError, finalizeDone), application-state events (getApplicationStateFinish, applicationStateChanged, onKeyReleased), and file dialog results passed into answerFileDialog as a finish and error pair. Most database calls send a Done/Fail, Done/Error or Finish/Error pair picked with an if/else or a ternary on the storage result. Nothing ties these strings to the page's listeners. The same goes for the camera and media handlers in the sibling source files, and for DesktopBridge's invokeJSCall names.

The project already has a Constants namespace in bridge/Constants.h. The camera code uses Constants::Code::pluginAlreadyInitialized from it, so that header is the natural home for the event names. I plan to add an enum class JSInvoke that holds every event the page receives, with one enumerator per name, spelled exactly as the current string. I also plan a Constants::name() function that turns an enumerator into the QString sent over the wire. Using an enum rather than a set of QString constants gives a closed, compiler-checked set, and the spelling is written once, where the enum-to-string mapping is built. DesktopBridge also emits events that are not JSInterface replies, such as openUrlPlatformDefFinish and onApplicationClose. Those fit better in a separate ServiceInvoke enum. setApplicationStateFinish goes in JSInvoke, because it pairs with getApplicationStateFinish.

In this file the change is mechanical. I add a using-declaration for Constants::JSInvoke at the top and replace each literal with Constants::name(JSInvoke::...). answer() and answerFileDialog keep taking QString, so their signatures don't change, and the ternaries still pick between two QStrings of the same type. The payload keys like "uuid", "data", "state_code" and "key_code" stay as literals. They are a separate part of the contract, and I'm leaving them for now rather than widening the change.

The main risk is drift in the wire names. If any enumerator's text differs from today's literal by even one letter, the page silently stops hearing that event. So name() has to give back exactly the strings used now: "onKeyReleased" with its "on" prefix, "removeDBItemsFinish" and not "Done", "saveDBItemDone" and not "Finish", and "dbTransactionFinish" alongside "dbSqlDone". These suffixes are not consistent, and I must keep them as they are rather than tidy them up, because the JavaScript side depends on them. name() also needs a sane fallback for a value outside the enum, probably an empty string, so a bad cast does not crash.

Other places need to change at the same time. The media handlers (playMediaError, mediaStatusDone, setMediaStatus*, openVideoFinish, mediaStatusChanged, playMediaStarted/Done), the camera handlers (initializePlugin*, start/stopCamera*), and DesktopBridge all move to the same helper. While I'm there, the camera source's includes switch to bridge/ and core/ prefixed paths. Any answer() call I miss still compiles, because it still takes a string, so I'll search the sources for remaining QStringLiteral event names.

A test should walk every JSInvoke and ServiceInvoke enumerator and assert that name() returns the exact expected string. That table pins the wire contract, and a test that compares the enum against itself would catch nothing. A few behavioural checks are worth adding too. A failed storage init should answer "initializeError". A failing dbCommit should answer "dbCommitError". keyReleased should emit "onKeyReleased" with key_code set.